The loop in Planner::UseNamesBeforeRenames mixes two jobs. It iterates over the plan's steps and also rewrites each step's table, guarded column and primary-key name inline, which makes it long and hard to read. The same kind of tidying is going on across the planner. The per-step rewriting should read on its own, and the planned output must stay exactly the same.

Today the loop over m_plan.vecSteps skips any step whose kind is at or beyond k_EUpgradeStepRenameTable, and any step with an empty table. For every other step it keeps the renamed table name and swaps in OriginalTable. For a guard step it also maps the column through OriginalColumn and copies that name into previous. For a drop-primary-key step whose table name actually changed and whose index is named "PK_" plus the renamed table, compared without regard to case, it renames the index and strObject to "PK_" plus the original table. I am moving that body into a const member, UseTableNameBeforeRenames, which takes the step by reference. It is const because it only reads the rename maps through OriginalTable and OriginalColumn. I am also flipping the skip condition so the helper is called only when the kind is below k_EUpgradeStepRenameTable and the table is non-empty.

The condition change is the one place to be careful. "Kind not less than" combined with "or empty" has to become "kind less than" combined with "and not empty" exactly, or steps would slip through. The helper needs a declaration in the Planner header next to UseNamesBeforeRenames. Existing tests should already cover this. The ones that matter most probably exercise a renamed table that also has a guard step and a "PK_" drop, and they check that steps at or past the rename kind keep their new names.